When an rm7ux run is killed in the middle of an operation, the next run has no idea. The radio may still be keyed with a long PTT time-out. Its working settings may be half-written, or written but never saved to flash. An M82KD modem may still be in radio configuration mode. Every command carries on as if nothing happened.

I want three things. First, `rm7ux repair` should say what was left in flight on this radio or port and put it right. Second, other commands should report it first. Third, `flash`, `set --flash` and a step change should refuse over it (status 3) unless `--force` is given, and `history` should list it first.

Today RunCli parses the command, finds the port if asked, and then calls the command. It goes through RunInsideModem when a modem is involved and calls command->Run directly otherwise. Nothing records that an operation has started, so nothing can tell afterwards that it never finished. Each command also opens its own history. RunHistory, for example, builds a ChangeHistory locally. So a history that another program holds would be waited for separately by whoever touches it.

My plan is to give the run one ChangeHistory and one OperationJournal, built in RunCli and placed in the context as ctx.History and ctx.Journal. Commands then share them, and a busy history is waited for only once. At the end of the run, FinishHistory tries to write the pending entries, waiting up to kHistoryWaitAtEndMs (2000 ms). It reports that the entries stay in the journal only when something was actually pending and the flush failed. After that it drains the history warnings and takes the journal's warning, both through TerminalSafe. Doing this in RunCli, rather than in each command, means no command can forget it.

For commands that reach a radio, I construct a TransmitterKeyingWatch around the command, labelled with the port label and "cli". It must be reset before FinishHistory, so that its journal entry is closed before the history is flushed. "Radio" here excludes the portless commands, ports and simulate, and also history, which needs no radio. Outside the modem path, every radio command except repair calls NoticeUnfinished first. Repair is skipped because it reports what it finds itself. On the modem path the command runs through RunInsideModem. Whether the notice then happens inside the modem's configuration mode still needs a look in RunInsideModem.

I prefer refusing over silently fixing. A save to flash over half-written working settings would make a bad state permanent. That is why `flash`, `set --flash` and `set step` are refused with status 3 and name the unfinished operation, while `--force` stays as the operator's override. Repair asks before the two actions that change flash or reset the radio: the save and the reset are confirmed on a terminal, or given by `--yes`, and otherwise refused with status 3. Releasing a keyed transmitter is never held back, so any command does it. The help texts in the command table have to describe all of this. The history help must say that an unfinished operation comes first, as the "unfinished" field.

Other pieces have to change alongside. RunHistory should use ctx.History and put UnfinishedOperations entries ahead of the queried changes, honouring the serial and since filters. Both history views need to render kUnfinishedField. The window should route its TX-test end and its read correction through the journaled operations, and it should ask before a step change over an unfinished operation. The includes here gain the history and operations headers, and the out-of-order FieldTable include moves into its sorted place.

Tests should pin down several things. `flash` and `set --flash` over a journaled unfinished operation must return status 3 without `--force` and proceed with it. `repair` must return 0 when there is nothing to do or when it repairs, 1 when no radio answers, and 3 when the save or reset is neither confirmed nor given by `--yes`. `ports`, `simulate` and `history` must print no unfinished notice. `history` must list the unfinished row first and filter it by serial and date. A history held by another program at the end of a run must give the one "still in use" message and leave its entries for the next run.